Each screen test class copies the same per-test setup and teardown for watching modal message boxes and closing screens, and the copies have drifted apart. I want one shared fixture these tests build on, so the checks after each test are written once and stay in step.

Right now NavigationTest derives from QObject and keeps its own std::unique_ptr<ModalBoxes> boxes_. Its init() makes a fresh ModalBoxes. Its cleanup() asserts that unexpected() and missing() are empty, then calls CloseAll(). StressTest and PricingScreenTest hold near-identical copies, but they differ. StressTest only checks unexpected(). PricingScreenTest also checks allPlain(), checks that sawNestedBox() is false, and resets QLocale to C. I plan to move this into one base class that the three tests derive from, reached through a boxes() accessor. I prefer that to a helper each cleanup() would call, because a helper still leaves every class to remember to call it.

NavigationTest's slots only go through the driver helpers, so for this class I only need to change the base, swap the two includes for the new header, and drop init(), cleanup() and the member. Any remaining boxes_-> in the other files becomes boxes().

The drift is the real risk. If the shared cleanup() asserts missing(), StressTest is held to a check it never had, and I still need to confirm it passes. PricingScreenTest's locale reset, allPlain() and nested-box checks have to live somewhere too, either in the shared teardown or kept in that class, so they are not lost. To pin this down, I want a test that shows an unexpected box and one that expects a box that never appears, and both should still fail after the move.